The wave output layer has no pause and restart. Once a buffer is queued the device just plays, so the preview player has no way to hold output while it reads the heard frame and switches source. Frames can slip out between that reading and the new source's first frame. Also, whenever the queue runs dry, or after a reset, the driver seems to keep pulling and plays silence, which leaves gaps in the output. I want waveOutPause to hold output and keep the position where it is, with buffers written meanwhile waiting in the queue, and waveOutRestart to let output go on. A paused device should stay paused through a reset. Frames queued later should follow the last frame played with no silence between them.

Today Write takes the lock, queues the header, and notes whether this is the first write through m_started. Then, under m_streamMutex, it calls m_stream->Start() on that first write before telling the stream about the buffer. The driver's feed takes a plain lock_guard and copies whatever is queued, up to the bytes asked for. If the queue is empty it simply copies less, and the rest of that pull is probably heard as silence. There is no state for "held", so I have nothing to build a pause on.

I want the driver thread to wait inside the feed, not come back short. I'll add a condition variable, m_playable, and a m_paused flag in place of m_started. The feed takes a unique_lock and waits until either the device is closing, or it is not paused and the queue is non-empty. It then copies under that same hold of the lock. That is the point of the design. Pause only sets the flag under m_mutex, and the position is also read under that lock, so once a pause is seen together with a position, no frame after that position gets copied. Pausing the SDL stream itself is the other way the code suggests. I expect it would leave a pull half done relative to the position we report. It would also probably have the backend play silence, which is exactly what I'm trying to remove. With the feed gating, the stream no longer needs a Start on the first write. I'll drop that and rely on the device being let go at open, which I still need to confirm is what the open does.

Every event that could make the wait's condition true has to notify. Write notifies after queuing, outside the lock. Restart clears the flag and notifies. Close is the subtle one. A driver thread blocked in the feed would hold up m_stream.reset(), so after setting m_closing I notify before resetting the stream. The copy loop also checks !m_closing, so a wakeup caused by close copies nothing. Reset leaves m_paused alone, so a paused device stays paused. Pausing twice or restarting an unpaused device only rewrites the flag. A pull that the queue drains partway through still ends in silence, because the device cannot wait mid-pull.

Outside this file, the header declares waveOutPause and waveOutRestart and documents how reset interacts with them. The preview player gets Pause and Resume, and Start calls waveOutRestart on a kept device. Separately, FrameAt needs a small slack, so that a cursor computed from a frame doesn't truncate to the frame before it.

The test should run the SDL disk driver at 44100 and 48000 Hz. It writes one long buffer, pauses once the position moves, and checks the position stays put over a while. Then it resets, restarts, waits with nothing queued, and writes two more buffers sized in whole pulls. The resulting file should hold the played frames back to back. It may have at most one pull of silence before the first frame, because SDL's thread may run before the open lets the device go.